Listing windows that print from SQL files all share one global map query on the data module. Whatever one listing loads, links to a detail table or leaves open is still there for the next listing. Each listing window should own its rows, so that one print never sees or disturbs another's data.

Today the print sequence runs on DM->QueryMapas unless the request carries its own query. A few windows do that, such as the sample map, which builds QuerySample and closes it in its destructor. The shared query is the cause: master-detail links, open state and leftover SQL carry over between windows. I am replacing the shared query with a listing object that owns its query. It hands that query to PrepararMapa as the rows and closes and unlinks it in Fechar. The request loses its query pointer, and QuerySample becomes an alias of Linhas(). Keeping an optional per-request query would leave the shared fallback, and with it the leak.

The tests have to follow this. The missing-file tests now open the window's own Linhas() with unrelated SQL. They check that nothing is shown and that the SQL is untouched. The master-detail test checks that tbSelPlaGer links to the window's Linhas() and that it is inactive after FormClose. Error paths such as the recapitulative window now close Linhas() instead of the global query. Other callers of QueryMapas probably still need a look.